Several single-statement loop bodies in the delay tests have no braces: the impulse-spread checks, the per-lap energy sum in the feedback test, and the output filter setup in the filters-in-the-loop test. The rest of the codebase is being moved to always-braced bodies, and these spots still break that rule. Wrap every such body in braces so the style is consistent and a later edit cannot quietly add a statement that falls outside the loop. Test behaviour must not change.

The delay test file has unbraced one-line loop bodies in three tests. In ImpulseComesOutSpreadAroundTheDelay they are the two EXPECT_NEAR loops over indices 0 to 3 and 9 to 29, plus the range loop that adds up the output. In FeedbackRepeatsTheImpulseAtHalfLevelEachLap it is the loop that sums energy from `from` to `to`. In FiltersInTheLoopEqualSeparatePassesAtEveryVectorLevel it is the loop over outA and outB that calls setType. None of them is wrong today. The risk is for later: a second line added under one of these loops would run only once, and because it sits inside a test, the mistake could hide a real failure instead of showing one. The same brace cleanup is going on in the random, reverb and SIMD helper code, so this is one part of a project-wide style pass.

I'll add braces and nothing more. I won't fold any loops into algorithms or change bounds, tolerances or the `<< i` diagnostics. The point is that the tests check exactly what they checked before. The only thing I need to watch is that each brace closes right after the statement that was already the loop body. Nothing new has to be tested: the suite should build and pass just as it does now. A formatter or lint rule that requires braces would probably keep this from coming back, but that is worth a separate look.